Saving a report template that nobody edited still rewrites its file. Every line gets a CRLF ending, and the file ends with a line end even where the original had none. An unchanged template should be written back byte for byte, so saving without edits leaves no spurious differences.

Today loadTemplate reads the whole file into bytes and passes splitLines(bytes) to setPredloha. After that, the raw bytes are forgotten. writeFile calls updatePredloha and then writes every line of predloha() followed by "\r\n". Whatever the file had before is lost: LF endings become CRLF, and a missing last line end is added. The header also changes updatePredloha so that an unchanged definition keeps the text it was read from, which is what makes a comparison in writeFile meaningful.

My plan is to keep the lines and the raw bytes from the read. In writeFile, after updatePredloha, I compare predloha() with the lines that were read. If they differ, I rebuild the bytes as CRLF lines and record the new text, so a later unedited save keeps the output stable. Then I write the stored bytes. Tests should cover two cases. An untouched file with LF endings and no final newline must save identically. An edited template must save with CRLF lines.